Queue playback, meaning stepping through playlist items and skipping ones that fail to open, lives in the engine's media-open code next to the low-level stream handling. The queue-level behaviour should sit in its own player layer. The engine can then stay about streams, and callers start queue items through that layer.

Today the queue commands include the engine's media_open header and call engine::playItem. They do this when replacing the queue with new items and when the playlist manager asks to play an index. The same engine entry point is used by the scheduler, the lifecycle code, the other shell commands and the tests. In the lifecycle code the saveResumePosition hook also hangs off the engine hooks. The queue-aware logic is probably what makes the engine depend on the playlist, and that is why it moves out. It is better to move it than to keep a thin engine wrapper, because a wrapper would leave that coupling in place.

In this file the job is mechanical. I swap the include for player/queue_player.h and point both calls at player::playItem, keeping the arguments (start, true) and (index, true). The guard that skips playback when the queue is empty stays as it is. Other call sites move at the same time. selectOutputDevice goes to the player, and resume saving goes to player::hooks. restorePlaybackState now passes to openMedia whether the queue holds at least two items. The tests should pin down that the skip-on-failure behaviour is unchanged. Twelve unplayable items should still be tried ten times without any message boxes and leave currentIndex at 9. A local file should still play after the stalled servers are cancelled.